The patch editor cannot yet save or open a patch. Work is lost when the window closes, and a patch made earlier cannot be brought back. The Save, Save As, Open and Export buttons, the Save/Open Patch File menu actions, and the Add/Remove Universe or Device buttons need to work. Saving must either write the whole patch folder or leave the previous one intact. Opening must refuse a damaged folder without touching the current patch, and must ask before discarding an existing structure. Removing universes or devices must be undoable and must never remove the first universe of a device or the last device.

Right now the window declares only the canvas-side slots: rect size, zoom and background brightness. It also has the caption helper for the add and remove buttons. Nothing connects the Save, Open, Export, Add or Remove buttons, or the patch-file menu actions, to any behaviour. The folder format and its checks belong in patchfile and layercipher. What the window needs is its own side of that: collecting what gets stored, asking for paths, and putting an opened patch in place.

I'm making SavePatchFile and OpenPatchFile public and having them return bool, so that tests and "Save and Close" can call them directly and see whether they failed. When filePath is still "-1", saving asks for a name and stores D/F as D/B/F, where B is F up to its first dot. A cancelled dialog posts "Undefined File Name." and returns false. A private const patchContent gathers the model's devices, the canvas base and line layers, and each background picture with its panel geometry. This keeps the save routine free of canvas details. Because it returns patchfile::Content by value, the header includes patchfile.h. Opening first asks whether to replace existing devices. It then reads and checks everything, and only after that does takeOpenedPatch swap in the new patch, so a refusal never leaves a half-loaded editor. The static aE and aD helpers give the stored form of a buffer and its reverse, and return empty when it is refused.

For the add and remove buttons, Add_Universe extends the last device and Add_Device copies the first device's family and universe count. The removals take the cursor's universe or device together with exactly its LEDs, after an undo snapshot. The first universe of a device and the last remaining device stay put.

Tests should cover a full round trip of a patch with several universes, a chain line and a background picture. They should check that a damaged folder is refused with devices, filePath, base layer and background count all unchanged. A failed save must leave the earlier folder byte-for-byte as it was, and a cancelled dialog must post the no-file-name message.